The test for destroying an ImageServerLink while a sender is blocked assumes that a fixed 200 ms sleep is long enough for the worker to be inside its send. On a slow or loaded machine that guess can fail and the test becomes flaky. It should wait for real evidence that the send has begun, and it should fail clearly if the send never starts.

Right now the test starts a worker that sends 64 MiB to a peer that never reads. It then sleeps 200ms and hopes the worker is blocked by then. If the thread is scheduled late, link.reset() runs before the send has begun. The test would then measure the wrong thing: a send that starts after the link is gone, not a blocked sender being released. I want a signal I can observe instead of a timing guess. Once any bytes are readable on the peer's socket, the worker is inside its send. It cannot finish, because 64 MiB cannot fit in the socket buffers. So I poll FIONREAD on peer.fd() with ioctl until it reports a positive count, which needs sys/ioctl.h.

The loop also stops on a 10s deadline so a broken setup cannot hang forever. It retries both when ioctl returns an error and when the count is zero. After the loop, EXPECT_GT on the count gives a clear message if the send never started. The timing checks that follow still begin at `start`, taken just before the reset.